The transaction writer appends the terminal's order lines to whatever file the import-file setting names. If the setting points at one of the databases (the Alerts or QuikData file) or at a file that holds a database, the appended lines would corrupt it. The writer should refuse such a file with a clear error and leave the lines queued. It should also let its owner veto an append, so the program's own hold on the import file can be confirmed first.

Today WriteTransFile takes edtTRI from the settings, opens it for append and writes the queued lines in Windows-1251 with CR LF. Nothing checks what that file is. A mistyped path that equals edtAlerts or edtQuikData, or any file that is really a database, would get transaction text appended to it. I am adding a private RefuseDatabaseFile that throws TError naming the path and the reason. The test itself probably belongs in a shared helper (DatabaseFileReason) that the settings check SendingProblems also uses, so both give the same answer. I also add a public std::function BeforeAppend, called with the path just before the file opens, which the owner can set to throw. Both checks run before opening, so a refusal leaves the queue untouched, as the header already promises for other failures.

Looking at the disk on every dispatch is wasteful. I keep the last triple of import path, Alerts path and QuikData path that passed, and skip the check while all three are unchanged. Only a passing result is stored, so a refused path is checked again next time. Changing any of the three settings triggers a fresh check. Tests should cover three things: a path equal to either database's file is refused with the lines still queued; a good path writes normally; and a throwing BeforeAppend stops the write.